Several recording test files each carry their own copy of the fixture that wires the real recorder onto a manual input device. The copies are identical except for the number of channels the recorder reports. Some integration tests likewise repeat the JACK readiness wait and the loopback review server setup. Copies drift apart and have to be fixed in several places. One shared real-recorder fixture is wanted, with the channel count chosen by each test, so that every recording test builds the same recorder the same way.

In the interrupted-take tests, WithRealRecorder derives from RecordingDoubles. It holds an AudioRecordingService built with a factory that makes a ManualAudioDevice and keeps a raw pointer to it in `input`, plus a lambda that reports 2 channels. Its services() swaps the real recorder in for the double. A second recording test file defines the same struct, but its lambda returns 1. Nothing else differs, so the channel count is the only thing a shared version needs to take as a parameter.

I'll move the fixture into a header of its own, RealRecorder.h, and make the count a constructor argument. Here the tests then write `WithRealRecorder d(2)`. I pick a constructor argument over a template parameter or two named fixtures because it keeps call sites readable, and the count is a plain runtime value that the channel lambda can capture. The pointer the factory sets must still belong to the fixture, and it must still be valid for as long as the fixture lives. Tests that read `d.input` should not notice any change.

The other file needs `d(1)` where it builds the fixture. I should check that no test there depends on the default construction. The same kind of cleanup applies to the `answers` JACK wait, which goes into JackAnswers.h, and to the Reviews loopback fixture. The two Reviews copies are not the same: one has `owner` where the other has `program` and `laptop`, and only the latter has `approvalsSent`. The shared version must be the union of both, and it has to set the same shared clients. The existing tests are the check here: the crash-recovery and live-capture tests should pass unchanged with 2 channels.